vst3tool can inspect, render and validate a VST 3 bundle, but it has no way to look at a plug-in's editor. I want a command that opens the editor in a window on the current display until I close it. I also want a command that captures the editor as a PNG, so it can run on headless machines and in CI. Both commands should accept the same parameter settings as render. The capture should let me choose how long the editor runs before the picture is taken. When an option doesn't belong to a command, the error should name both the option and the command.

Today the parser knows info, render and validate. Any option outside the validate set that is used with a command other than render fails with "applies only to 'render'". That wording stops being true once --param is valid for two new commands, editor and snapshot, and once snapshot has its own --wait. So the parser needs an error keyed to both option and command: "'--block' does not apply to 'info'". To get there I keep the command's name around after dispatch and decide per option which commands accept it. --param goes to render, editor and snapshot. --block and --rate stay with render. --wait goes to snapshot only. --wait also has to be added to the list of options that take a separate value, otherwise "--wait 250" is rejected as unknown.

For positionals, editor wants just BUNDLE ("'editor' needs a BUNDLE"). Snapshot wants BUNDLE OUT.png ("'snapshot' needs BUNDLE OUT.png"), and the path reuses outputPath. waitMs defaults to a new kDefaultWaitMs of 500, which is also what the usage text says. The wait must be a non-negative integer. "-1" and "1e3" should both be rejected with a message quoting the value, not silently truncated or wrapped. The usage text, the unknown-command hint, the Command enum and the dispatch in main all grow to match. The actual window work lives in separate command units.

The parser tests should cover the following. Snapshot takes its bundle, output path, wait and parameters when the options are interleaved with the positionals, and it falls back to kDefaultWaitMs when --wait is absent. Editor accepts the inline --param=Drive=6 form. The rejection cases should cover --block and --param on info, --wait on editor, a missing bundle or output, and a negative or non-integer wait. The existing info --block case is updated to the new message.